The app's headers all sit flat in one directory, with the windows mixed in among the other UI pieces. That makes the code hard to navigate. The sources should be grouped by role: data access, shared session and constants, rules and parameters, and windows. Every include, including those in the tests, must still resolve.

The test file for the four parameter windows includes Datos.h, Sesion.h, Parametros.h and ParametrosSistema.h straight from app/, and ParaSist.h, ParaSiste.h, TipoCalc.h and frmConfigSistema.h from app/ui/. Once the headers move into role folders, those paths no longer resolve. Database access goes under app/datos, the session under app/comun, the parameter rules under app/reglas, and the dialogs under app/ui/ventanas. The file must use the new paths or it will not compile.

I only change the include paths and leave the test bodies alone. Mensajes.h stays in app/ui, so its include is unchanged, and the fixtures includes are also untouched. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive. Other sources and tests need the same edit, and the build's file lists probably need updating too. The proof is that this test builds and runs as before, with no change in behaviour.